Touch handling in the editor's main form keeps pinch and drag state as loose flags inside the form. The other editor windows probably need the same gestures. Gesture state should be handled in one shared place so that every window behaves the same. Separately, the image import window needs a way to open a picture that the application can supply.

Today the form tracks touch state through two booleans, pinching_ and touchDrag_, next to touchView_, and viewTouch(QTouchEvent*) uses them to decide whether a sequence is a pinch or a drag. That logic is bound to this one form. Another window that wants pinch or drag would have to copy the flags and the rules around them. I plan to replace both flags with a single TouchGestures member, declared in platform/TouchGestures.h. I keep touchView_ because it records who owns the sequence (the scroll tool's view), not the kind of gesture. viewTouch still needs rewriting to ask touch_ instead of setting the flags. The edge cases a test should pin down are: a second finger arriving in the middle of a drag so it becomes a pinch, going back from pinch to a single finger, and a cancelled sequence clearing its state.

I am also adding a public std::function<void()> importPicture that defaults to a no-op lambda, so the application can inject the open-picture operation. Calling it before the application sets it then does nothing instead of failing. This needs <functional>. It may already come in through the Qt headers, but I should check. I also need to look at where the application sets importPicture and where the import window calls it.